On the time zone page, sending the choice to the router treats every answer except Taken the same way: the user just stays on the page. When the router refuses the administrator password (401), nothing tells the user why, and pressing Next only fails again. The wizard should ask for the administrator password and then resend the chosen zone. When the router answers with an error status, the wizard should move on to the wireless name page as it does on success.

Right now CP6::OnNext validates the selection with CheckTimeZone, posts TimeZoneForm(position) through PostSettingsForm, and advances to kPageWirelessName only when the outcome is Taken. PostOutcome now also has ErrorStatus, for an answer that is neither 2xx/3xx nor 401. On this page ErrorStatus should still advance, and a refusal should call main->AskAdminPassword(this). I am matching the wireless name and key pages, which get the same split. The password prompt presumably calls back into the page to resend the form after the user answers, so the post has to be repeatable without going through OnNext. That means splitting it out into a SendForm method that uses a stored m_nZone instead of reading the combo box again. OnNext loses its const because it now writes that member. The header needs m_nZone and SendForm declared, and probably whatever virtual hook AskAdminPassword expects.

The switch covers every enum value, so the compiler can warn if a new one appears. On Failed the user still stays on the page. A test should pin that Taken and ErrorStatus both go to kPageWirelessName and that Refused asks for the password. It should also check that the resend uses the stored zone even if the combo box changes in the meantime.